Every registry store opens its database file from scratch and closes it again when it ends. Callers that make a short-lived store just to read one value pay nearly the whole cost of opening it, and a device session does this each time it reads "LonWorks Path". I want a store that follows another on the same file to start quickly. Correctness must not suffer: a new store must still see what other connections and processes wrote. A file replaced or changed at the same path must never be read as if it were the old one, including after a fork.

Today the RegistryStore constructor creates the folder, opens the SQLite file, sets its pragmas such as foreign_keys, and checks schemaReady. If the schema is not ready it builds it inside a WriteTransaction. The destructor simply calls sqlite3_close. For a store made to read a single value, the open and the schema read are most of the work, and the device session makes such stores repeatedly. I plan to keep the connection a finished store leaves behind and hand it to the next store on the same file.

A cache of values would be simpler, but it would go stale as soon as another connection or process writes. One permanent connection per process is also tempting, but a file can be deleted and recreated at the same path, and an old connection would keep reading the unlinked file. So I keep open connections rather than data, since a kept connection still reads what other writers commit. Each kept connection is tied to the file it was opened on through a stat of the absolute path, recording st_dev, st_ino and the change time in nanoseconds. A connection is reused only if all three still match. If the path matches but the identity does not, the kept connection is closed and the store opens the file again. The pool holds at most one connection per path and a small number overall. When it is full, the oldest entry is closed. The pool is a function-local static, so any connections still in it are closed at exit.

Deciding what to keep is done in the destructor. A connection is kept only if sqlite3_get_autocommit says no transaction is open, and only if the file's identity is still the one recorded when the store opened. If the change time moved, for example through a checkpoint or a replacement, the connection is closed and the next store opens the file fresh. There is one gap: a file replaced within the same tick of the file system's clock may keep its change time. So I keep a connection only if the file's change time is at least a few seconds old. That threshold defaults to 2 and can be set through a static setter so a test does not have to wait.

Fork needs care. A child process inherits the pool. If the child closed the parent's connection, it could drop locks the parent still relies on, because POSIX locks belong to the process. So each entry records the applicationPid that kept it. A child never takes such an entry, and it skips closing it when it would otherwise evict it or empty the pool at exit.

In the constructor, a taken connection returns early with its identity recorded. Otherwise the existing open path runs as before and records the identity once the schema is ready, either already present or newly created. A store whose open failed records no valid identity, so it is never kept. The header needs a FileIdentity type with an equality comparison and a change time that defaults to a negative value, since the code treats a negative change time as "no identity". It also needs an m_identity member and the static identityOf and setRestBeforeKeeping.

The test should set the rest time to 0. It should check that the process's open file count stays the same after a store ends, which shows the connection was kept. It should show that a reused connection reads a value another store has just written. Then it should delete the file and its -wal and -shm companions, recreate it through a new store, and check that a reader sees only the new value. At the end it should restore the threshold to 2.